The shell's process-wide state is scattered across separate globals such as MainFrame, appCompletelyLoaded, the tap-tempo deck and parameter atomics, the stripes folder and the app start time, each defined in a different source file. It should sit in one owner that tests and code reach the same way, so that the shell's state has a single place to be found and reset. The test rig that opens the main window must keep working.

This test rig opens a ZRMainFrame and, in the frame's creation callback, assigns it to the free global MainFrame. Its destructor clears MainFrame only when MainFrame still points at its own frame_. That global is defined in the main frame's source file. The other shell globals are scattered too: the tap-tempo atomics sit next to the async message handler, and the start time sits with engine creation. I am moving them into one shell object reached through theShell(), declared in main_dj/zr_shell.h. That gives them one owner and one place to inspect, instead of an extern declaration per file.

Here the work is mechanical. I include the shell header and route both the callback assignment and the guarded reset through theShell().MainFrame. The equality guard stays, so a frame that was replaced is not cleared by mistake. The wait on MainFrame1 is a different symbol, and I leave it alone. Every other user, including the engine-start tests, the shortcut handler and the video-window button, has to switch in the same way. The existing tests should still pass, and EngineStart should still see theShell().MainFrame equal to the rig's frame once start-up finishes.